The board-host scripted game helper depends on the view layer's host window internals. It sets the field's seed directly, starts the game on the window, reads the window's running flag and fires the score bar's timer by its stored id. The helper should drive the game through the game-level interfaces, so it survives the view refactor and stops reaching into widget members.

Today PlayScriptedGame writes host.m_wndField.m_seed and calls host.OnCommand(ID_GAME_START). It loops while host.m_running is set, and at the end it ticks the clock by calling bar.OnTimer(bar.m_timerId) on the CScoreBar seven times. All of that assumes the host window owns the field, the command handling, the running state and the clock timer. The host window header is moving under tools/board-host, and the frame and score keeping are being reached through host.Game(). So I will route each step through the game. The seed goes in with Field().SetSeed(20240611). Start and the running check go through Frame(). The clock ticks go to Score().OnTimer with CScoreKeeper::kClockTimer, not a widget-held timer id.

The seed value, the move count and the seven ticks stay the same, so a scripted run should end in the same state. The benchmark and the view tests move the same way. Click and MoveOnce probably still touch host widgets and need a look. A test should pin down that a seeded scripted game still advances the clock and stops when the frame stops running.